The tests for the assert-failure log throttling split closely related behaviour across separate cases. One case covers the record starting afresh sixty seconds after the first failure, and another covers a failure arriving after a long gap being logged in full. Both are about when a repeat record resets, so I want them covered by a single test whose name says so. That keeps the suite's structure matching the behaviour it documents. Every expectation must stay the same: no assertion is dropped or loosened.

Right now `RecordStartsAfreshSixtySecondsAfterTheFirstFailure` drives "ok" failures from a start tick just below the wrap, 0xFFFFFF00u, and checks that the record resets after sixty seconds. `FailureAfterALongGapIsLoggedInFull` runs on its own fixture. It logs five "gap" failures from tick 5000, then one 11 s later, which must appear as a full failure line, then one more immediately after, which must appear as a repeat. Both tests describe the same thing, the conditions under which the record starts over, so I fold the second into the first and rename the result `RecordStartsAfreshAfterSixtySecondsAndAfterAGap`. The same kind of consolidation is happening in the file-stream and ID-vector tests.

Once merged, the gap part no longer starts from a clean fixture. I clear `log_` before it so that its seven-line count and the indices 5 and 6 still refer only to the gap failures. I need to confirm the log helper really provides `clear()`. The record itself is not reset, though. The gap failures use a different text and line (30 rather than 20), and their ticks come after the wrapped "ok" ticks. So the first "gap" failure probably starts a fresh record just as it did on a new fixture, but I should check that the tick arithmetic across the wrap doesn't make them look rapid. A short comment marks where the second scenario begins.

I rename the local from `lines` to `gapLines`. It reads more clearly next to the earlier expectations, and it probably avoids clashing with a name used earlier in the test body. The test should still pin exactly seven gap lines, a full failure line at index 5 and a repeat line at index 6.